Recomputing the average signal on a long recording is slower than it needs to be. The per-channel derived signals already share their work between two threads once a recording is large, but the average's own per-record values are still computed on one thread. Long recordings should get the same speed-up, and every output must keep exactly the same bits.

Today CalcAddData hands a ChannelAverage to SmoothAndDifferentiate for kAddLane. That probably means each record's average is entered inside the same serial pass that keeps the running sum, so all of it runs on one thread. But a record's average depends only on that record's channel values. I can therefore fill the averages first, in two halves, with a second std::thread taking n/2 to n. After the join, SmoothAndDifferentiate runs with NoEnter, so it only does the running sum, which has to stay sequential. Splitting the running sum would change how the values are added up and could change the bits, so I leave it alone.

I lift kParallelRecords out of RunLanes so both places use one threshold. Below it, the calling thread fills 0 to n on its own. An odd n simply leaves the extra record in the upper half. I still need to check that ChannelAverage's call operator is const and writes only its own record, so the two threads never touch shared state.

A test should use a recording of 120001 records, which is odd and above the threshold. It should run both CalcAllDerived and CalcCompareData followed by CalcAddData, and compare every output block bit for bit against the reference average, smooth and derivative.